When a setting leads to a number that cannot be written as a proper G-code value, the generated program's start block, end block and retraction lines give no clue which setting is at fault. This covers the first layer's Z (def_layer plus z_offset), def_layer itself, the travel feed rate at the end, and the retraction length and feed rate. The user should get an error that names the setting behind the bad number, so they can fix it. For ordinary settings the program text should stay exactly as it is now.

Today start_block writes the two Z values with append_mm_text. end_block writes the final travel move with feed_rate_text(config.def_speed_travel). retraction_line uses roundtrip_text for retract[0] and feed_rate_text for retract[1], and deretraction_line uses feed_rate_text for retract[1] again. None of these calls carries any word about what the number is. If a value cannot be written, whatever check runs later can only complain about the number, not about the setting behind it.

The program-number helpers in program_numbers.h, append_program_fixed and append_program_roundtrip, take a description of the number, probably so they can reject an unwritable value with an error naming it. feed_rate_text is also gaining a `what` argument and now formats through append_program_roundtrip, so every caller here has to pass a description anyway. I'll route the start block Z values through append_program_fixed with mm_decimals, and the retraction length through append_program_roundtrip. Each gets a label that names the setting: "the first layer's Z (def_layer + z_offset)", "def_layer", and "the retraction length (retract)". The first Z is a sum, so its label has to say that both settings feed into it. Otherwise a user could look only at def_layer when z_offset is the cause.

Retraction and deretraction both write retract[1] as a feed rate. I'll add a small helper, retraction_feed_rate_text, in the anonymous namespace, so both lines use one label and cannot drift apart. The end block's travel move gets the same label the program writer uses for def_speed_travel. Other code that writes feed rates, such as the band-mark lines and ProgramWriter, needs its own labels. Those are probably handled alongside this, but I'll check that each one builds.

Tests should check two things. First, ordinary settings give byte-identical output. That depends on append_program_fixed with mm_decimals matching append_mm_text, and on append_program_roundtrip matching roundtrip_text, so I still need to confirm both. Second, a retraction length, retract feed rate, def_layer or z_offset that cannot be written should fail with an error whose text contains the matching label.